On the email page, the pane under the messages grid only displays the body of the message under the cursor. It is read-only, so there is no way to correct or add to a stored message's text. The pane should be editable the way a cell in the grid is. Typing starts an edit of that message, Esc takes the typing back, and moving to another message saves it. When the contact has no messages, typing in the pane must not create an empty message.

Right now wireEmail looks up memBody and defines a showBody lambda. When the messages dataset is open and has rows or is editing, that lambda copies the Body field into the pane with setPlainText, and otherwise it clears the pane. The lambda is connected to currentChanged, dataChanged and listChanged on the grid's TDataSource. The page constructor makes the pane read-only, so the text only ever flows one way. Making it editable means the pane's text has to go back into the dataset. It also has to follow the dataset's state: editing, posted, or cancelled by Esc.

I could extend showBody with a textChanged handler that writes the Body field by hand. That would repeat logic that widgets/FieldLink.h probably already covers for other controls. So I bind the pane with FieldLink::bind(body, source, "Body") and call revertOnEscape, and Esc restores the field's value. The refresh then only has to do two things: call link->show() and set read-only state. The pane is read-only when the dataset is closed, or when it is empty and not editing, so typing with no message under the cursor cannot insert a blank row. I listen to stateChanged rather than dataChanged so the read-only flag follows edit and browse transitions. I also drop setReadOnly(true) in the EmailPage constructor, since the refresh in wireEmail now decides that. The includes get reordered while I'm there.

A test should do several things. It types into the body of the first message and checks that the dataset is editing. It presses Esc and checks that the original text is back. It types again, moves the grid cursor to another row, and reads the database file to confirm the new Body was stored. Finally, it goes to a contact with no messages, types, and checks that no message was added and no empty-subject row exists.